The surface heat-flux tests still reach the model and the work arrays through the global objects. The shared picture fixture they derive from now sits on an engine-owned test base, and the other picture tests (legend, scene faces) already read the model, run state and work arrays from that fixture's engine. This file needs to follow, so that every test here works on per-fixture state and does not touch process-wide globals. Tests that share mutable globals leak state into each other and keep the globals alive for no reason. The tests' behaviour and expectations should stay exactly as they are.

Right now the fixture's Flux helper is a static member that calls HeatFluxAtSurfaceNode with g_model and g_work. The tests also write straight into g_model, for the colour types, lambda and clipLo, and into g_work.heatFlows. Then they compare against g_model.colours[...].resultValue1 and resultValue2. All of that assumes the model being built is the global one.

PictureTest now derives from CalcEngineTest instead of CalcTest. Its Build no longer touches the globals; it calls BuildPictureData(engine), which works on engine.model, engine.view and engine.run. SetTemperatures probably goes the same way through SetPictureTemperatures. Material is no longer static either. So once this file is built against the new fixture, Build and SetTemperatures fill the engine's data, while Flux and the direct assertions would still read the globals. At best that is stale data, and at worst it is data never built at all. The tests would quietly check the wrong objects, so this file has to move over too.

The fix is to read and write through the fixture's engine. The model becomes engine.model and the work arrays become engine.run.work, which is where BuildPictureData puts the solution. Flux has to stop being static, because it now needs the instance's engine. That is harmless, since it is only called from inside TEST_F bodies, which are members of the fixture. Another option would be to keep the statics and point the globals at the engine. That would keep the shared state I am trying to get rid of, and it would not match what the other picture test files already do, since they use engine.model and engine.view directly.

Some care is needed with ordering. In the radiating-faces test, the colour changes come before Build(). The heatFlows table has to be assigned after Build and SetTemperatures, because Build reassigns the solution and could touch other work arrays. The clipLo change comes after the first checks on purpose, so the zero-flux checks see the clipped model. All of this stays in the same order, only retargeted. The resultValue checks read the colours of the engine's model, so the calculation that fills them must also run on engine.model. That is probably a CalcEngineTest helper, and it needs a look to confirm.

No new tests are needed. The existing ones already cover the key behaviour: a colour area's summed flux equals Q·0.8·0.6 and matches resultValue1, and the negated outside sum matches resultValue2. A radiating face reads the sorted flux table weighted by area. A transparent neighbour conducts on one side only. A clipped-out or non-conducting inner cell gives exactly zero. If these still pass unchanged against the engine's state, the move is proven, and they prove nothing still depends on the globals.